The ant pack's size is tracked twice: once as the list itself and once as a separate counter in the actor registry and the game session. The two can drift apart, and then loops over the ants either skip real ants or index past the list. The pack's size should always be the list's own, so every scan, blast and stomp sees exactly the ants that exist.

Right now the registry holds `ants` as a pointer to the vector and also an `int32_t ant_count` documented as "live entries of *ants". Both `occupant_at` and `paralyse_ants_at` loop from zero up to that count and index with `at()`. So a stale count either hides ants that are really in the list or throws. `setup_round` works hard to keep the two in step. It clamps `world.ant_count` to the list size before the free-cell draws, bumps `ant_count` on every push, and copies it back at the end. The test scenes also set `world.ant_count` by hand after each ant is added. The cause is a second source of truth, and patching each writer would leave the same trap in place for later code.

I'll drop the field and iterate the vector directly with range-for, keeping the null check on `world.ants`. For callers that still want a number, `ant_count()` derives it from the list and returns 0 when the pointer is null. `GameSession` gets the same treatment. The follow-on changes are that `make_first_ants` and `setup_round` lose their count parameters, and `explode`, the decision pass, `apply_settings` and the scene helpers move to range loops. One edge case needs care: during `setup_round`, the newcomers pushed before placement are now visible to `random_free_cell`. That is probably harmless, since a fresh ant should stand in no street cell, but it should be checked. Tests should pin down that the scent fade across a round reset still matches, and that stomps and occupancy see every ant in the list.